On Windows, an update fails when it copies a list file over the file that ReplaceFile has already made beside the target. Keeping a history copy and installing a full run's list both refuse with "File exists", so the master list is never replaced. Copying over a file that already exists must work on every platform. A missing source must still fail cleanly, naming the file and leaving the target as it was.

Today KeepCopy and WriteNewMaster call std::filesystem::copy_file with overwrite_existing into the aside path. ReplaceFile has already created that path, empty. With MinGW's library, any existing target on the same drive is taken for the source itself, because the files there have no inode numbers, so the copy refuses whatever options are passed. Changing the options cannot help. The way around it is to remove the destination first and then copy, since nothing is there to overwrite. I'm putting that in one small helper next to ReplaceByAside. It collects the error_code from either step and throws FileFailure naming `to`, so callers see a named file failure and not a raw filesystem_error.

Both call sites switch to the helper. A test should pin two things. First, a copy into the pre-made aside replaces the target's content. Second, with the source deleted, ReplaceFile throws NamedFileFailure, the target keeps its old bytes, and no aside file is left behind. That last point depends on ReplaceFile cleaning up after a failed write, which I believe it does. The Windows test should also copy over an aside that exists already.